On devices that draw groups themselves, only tiling-pattern fills are prepared before painting. Fills and strokes that use a shading pattern, and the sh operator, never describe the shading to the device, so it cannot render gradients natively. Shading paint should reach such devices as well.

Today PrepareFillTile runs before fills, filled glyphs and stencil masks. It returns early unless the device uses group primitives and the fill is a tiling pattern; it then draws the cell and makes it the fill source. Strokes get no preparation at all. The sh operator always goes through ProcessShadingPattern and DoPathShade, even on a group-drawing device. As a result a shading fill or stroke has nothing the device can use. I'll widen the fill hook into PrepareFillPaint: when the fill is a shading it describes it with DescribeShading and hands the result to SetShadingPaint with the stroke flag false; otherwise it keeps the tiling path. I'll add a separate PrepareStrokePaint for stroke shadings with the flag true. Tiling strokes stay unhandled for now.

Every call site has to move to the new name: Paint, BeginTextOp, and both image paths (XObject and inline). Paint must also call the stroke hook when it strokes. For sh on a group-drawing device, I set the fill pattern and call PaintShading with the description. I skip this when the lookup returns null, and I return before the legacy path. Tests should cover shading fill, shading stroke, fill plus stroke together, and sh with a missing shading. They should also check that tiling fills behave as before.